The desktop application wants to run a script against its own state and its own scripted port, which it has already set up. Today the script runner always builds a fresh port and state from an output stream and starts them itself. The desktop therefore cannot drive its existing session through a script. The original stream-based entry point has to keep working.

Right now ExecuteScript takes the script, an output stream for the transcript, an error stream and the script name. It builds a PortScript on the output stream, builds an Etat on that port, calls Demarrage, and then runs the read-and-execute loop. The loop flushes the output stream after each command and before reporting each of the three caught errors (ErreurScript, SansReponse, ErreurFatale). Because the construction and the loop sit in one function, a caller that already has a started port and state has no way in.

My plan is to split the function in two. The existing signature keeps its setup and then hands off to a second overload. That overload takes the script, the error stream, the name, a PortScript reference and an Etat reference, and it holds the loop. The loop no longer knows any output stream, so the sortie.flush() calls go away. Flushing after each command and before an error message is printed probably matters for how output and errors interleave in the command-line case, so I still need to check where that happens now. The header needs forward declarations of PortScript and Etat for the new declaration. The exit codes must stay identical on both paths. A test should run a script through the new overload on a state the caller started, and check that the exit code for a missing answer is kSortieSansReponse and for a rejected command is kSortieCommandeRefusee.